The pieces-file format ("CSPIECES", version 1, little-endian records) is parsed inside the simulator's captured-disk code. Other code, such as the capture side or tools, cannot read or write these files without depending on the simulator. Make the format stand on its own so every user shares one definition.

Today sim::ParsePieces in captured_disk.h turns a pieces file into DiskPiece runs. It checks the magic, the version, each record's offset and length, that pieces do not overlap, that they stay in order and that they fit inside diskBytes. It returns nullopt and fills *error when any check fails. The profile loader calls it for disks[].captured, and the fuzzer calls it and hard-codes 12 as both the header size and the per-record head size. Moving the codec into its own header under platform, as pieces_file::Decode with a pieces_file::Piece type, lets the fuzzer use named sizes instead of those 12s. Making DiskPiece an alias of the piece type keeps CapturedDisk and its callers unchanged, and the loader needs only the new include and the new call. Adding a sim-only wrapper would leave the format tied to sim, so I am not doing that.

The loader's behaviour must not change. A refusal still goes to r.Fail with the file path and the error text. The fuzzer should keep pinning three things. A refusal always gives a reason. Accepted pieces are non-empty, ordered, non-overlapping and inside the disk. The header size plus each record head plus its bytes adds up to the exact file size. Any other callers of ParsePieces probably still need a look.